When a page that was already marked is handed in again, the old marks, such as "(×，正确答案：8小时46分)" or "(√)", sit between the answer field and its unit. The unit after the field is then not recognised, so "46分钟" is graded wrong. Marked pages should be graded the same as clean ones.

In RuleOfField, the field's unit comes from leadingWord(s.after), the first word after the blank. That word is added to rule.units, and unitAtStart(word) may add a shorter unit taken from its start. On a page that stays open and is marked again, the text after the blank starts with the earlier marks, for example "(×，正确答案：8小时46分)(√)分". So the leading word is taken from the mark text and not from "分", and the real unit never reaches rule.units.

I plan to strip a run of marks from the start of s.after before calling leadingWord, and to leave leadingWord itself unchanged. The pattern matches only parentheses that open with √ or ×, so ordinary parenthetical text is kept. It allows one level of nested parentheses inside a mark, and several marks in a row with whitespace between them. The regex should be static so it is not rebuilt on every call. Tests should cover a single × mark and a × mark followed by (√). With a unit of 分, "46分钟" and "46分" should count as right and "46秒" as wrong.